The fuzzing helpers always start a plain core application object, so any fuzz target that reads stored settings containing an image or cursor cannot exercise that path: decoding those values needs a GUI application. The settings fuzzer should be able to run with a GUI application, and the other targets should keep working unchanged.

Today `initialise()` in the FuzzSupport helpers points HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, ALLUSERSPROFILE and related variables at a scratch directory. It forces `QT_QPA_PLATFORM` to offscreen and then builds a function-local static `QCoreApplication` from a static argc/argv pair. Reading an image or cursor out of `QSettings` needs a `QGuiApplication`, so the settings fuzz target cannot reach those code paths. The offscreen platform is already in place, so a GUI application should start headless without further setup.

I plan to make `initialise` a template on the application type, defaulting to `QCoreApplication`, so existing callers stay as they are. The settings target's `LLVMFuzzerInitialize` then calls `initialise<QGuiApplication>()` and includes `QGuiApplication`. The static argc and argv currently live inside the function. In a template, each instantiation would get its own copies, so I move them into small inline accessors, `argc()` and `argv()`. Qt keeps a reference to argc, so it has to stay a static with a stable address. Because `QT_QPA_PLATFORM` is set before the application is constructed, the platform plugin is chosen correctly. A check worth running is that the settings target starts offscreen and can decode an image value without aborting.